When a build runs uninstalled, the window app finds its resources through a compile-time source-root macro. That duplicates how other parts of the project locate the development checkout and can disagree with them. The resource lookup should follow the project's single, shared notion of the development source tree.

Today `WindowApp::resource_dir()` first checks for a `resources` directory next to the executable. Failing that, and only when `VARNEL_DEVELOPMENT_ROOT` is defined, it checks for `resources` under that compile-time path. If neither matches, it returns the exe dir. So the fallback depends on a preprocessor define baked into this translation unit. Any other component that needs to know "am I running from a checkout" has to repeat that logic. I want this lookup to ask `extract::development_tree()` for its `source_dir` instead, so everything agrees on where the source tree lives.

The new source path may be empty when there is no development tree, so I guard with `!source.empty()` before probing `source / "resources"`. That way an installed build never probes a path relative to the current directory. The installed layout still takes priority, and the final fallback to `exe` stays as it is. I need to add the include. I should also check whether `VARNEL_DEVELOPMENT_ROOT` is still needed by the build or by `development_tree` itself. A test should pin down three cases: an empty source dir skips the fallback, a tree containing `resources` is returned, and exe resources win over it.